The server's service key file, the SMTP credentials file and the private files that the server and the mail outbox write each carry their own copy of the "private file" rules, and the copies do not agree. The key file is checked by path before it is opened, with a different permission mask and a different refusal message from the credentials file. Every secret file should be read and written under one set of rules, so the checks and messages match.

Right now readWebsiteFlags calls ::stat on the --service-key-file path, refuses it if any of the 077 bits are set, and then opens it again with QFile to read. readCredentialsFile in the SMTP client opens first and runs fstat on the handle, but only tests the group and other read and write bits, and it prints the mode. Writing is split the same way. Outbox has static makePrivateFolder and writePrivateFile, ServerApp has its own makePrivateFolder, and loadOrCreateSecret writes its QSaveFile and fchmods it inline. I want one core/PrivateFiles module with readOwnerOnlyFile, writePrivateFile and makePrivateFolder, so that each caller uses it.

Here, readOwnerOnlyFile fills config.serviceKey with the raw bytes or returns a problem string. I keep the "--service-key-file: " prefix on that string, then trim the key and keep the existing empty or multi-line refusal. The Outbox static functions leave its header. MailQueue calls the free functions, and the sys/stat.h and QSaveFile includes go where nothing else needs them. Tests should cover four cases: a key file readable by group or others is refused with the flag prefix, a 0600 file with a trailing newline loads, an empty or two-line file is refused, and a missing file gives a readable error. Whether execute bits still count as a refusal now depends on the shared helper, so I should pin that down as well.